The guest page already reports video health in its status object, but nothing shows whether it actually hears the host's audio. The only audio figure is a packet count. Packets can arrive while the decoded signal is silent, so a test or a person checking the page cannot tell real sound from silence. The status should expose a level for the host audio the page receives. The page should not play that audio aloud while doing this.

Right now `pc.ontrack` drops every track that is not video, so the remote audio track never reaches anything I can measure. `state` holds `audioPacketsReceived`, which presumably comes from `getStats` in `collectStats`. That only proves bytes arrived, not that the decoded signal carries sound. I want a number that moves with what is heard. The other test code in the project drives a host session, and a check there could probably use it to confirm audio flows end to end. I'm inferring that, and I still need to look at how those tests read `window.velmarinthStatus`.

I plan to route audio tracks in `ontrack` to a Web Audio analyser: an AudioContext, a MediaStreamSource wrapped in a fresh MediaStream, and an AnalyserNode with an fftSize of 2048. I won't connect it to the destination, so nothing plays. I'll compute the RMS of the time-domain samples in `collectStats` and store it as `audioLevel`, starting at 0 in `state`. An audio element would play the sound, and the stats API's audioLevel is another option, but measuring the decoded samples directly is closer to "what the page hears." The edge cases are these:
- If the context can't be created, the try/catch leaves `analyser` null and the level stays 0.
- An autoplay policy may keep the context suspended, so I call `resume()`. If that fails, the level still reads 0, which shows up as silence rather than an error.
- A second audio track replaces the analyser.

A test should check that `audioLevel` rises above zero when the host sends sound and stays 0 when it sends none.